Dictionary name fields have byte widths, but nothing stops a save that skips the edit form. An import writes straight through the data layer, and an over-long name is either cut short or rejected by the database with an unclear error. Any save of a dictionary row should refuse a name longer than its column. The refusal should use the usual message, "<label>不能超过<width>个字节！", leave the row in edit, and count bytes the way the GBK column stores them. Separately, the place-name search on the public dictionary form reads % , _ and backslash as wildcards. It should match exactly what the user typed.

Each dictionary describes its fields in a `DictionaryDescriptor`, and a field carries a `maxBytes` width and an optional label. The width probably only reaches the user through the edit form. The form limits or checks what is typed, but a post made straight on `qryMain()` skips that check. Such a save can hold a name of any length, and the database then truncates it or fails it after the fact. I want the check to sit where every save passes, in the dictionary's own checks before posting. Those checks already keep a row in edit when they fail, and the test `ChecksBeforeSavingKeepTheRowInEdit` covers that case. An import gets the same refusal as a typed entry that way.

The width has to be counted in GBK bytes, not in characters. A Chinese character takes two bytes and an ASCII letter takes one, so comparing against the string length would let twice too much through. The project already has a GBK helper, and the settings tests show `Gbk::encode` and `truncatedBytes` working on code page 936. I'll measure the encoded length with that helper rather than write another count. The message names the field by its label, or by its name when the label is empty, then the width: "%1不能超过%2个字节！". I'll show it through the same presenter the other checks use, so a test can read it.

The test should loop over every dictionary case and find the name field's width, matching the name without regard to case. A dictionary whose name field has no width is skipped. For the others, it appends a row directly and fills the extra field some dictionaries need. It then sets a name of 100000 '菜' and checks three things: the post fails, the exact message appears, and the state is still Insert. The byte boundary is the sharp part. If I fill width/2 Chinese characters plus width%2 ASCII letters, the column is exactly full, which works for odd widths too. One more letter must fail and the exact fill must save. The row count of the table should then rise by one. I'll also require that at least ten dictionaries have a limited name field. Otherwise a descriptor change that drops the widths would make the loop silently test nothing.

The place-name search is a separate fault. The query probably builds a LIKE pattern around the typed text without escaping it. So "10%" also matches "100产区", "A_B" matches "AxB", and a backslash may be eaten as an escape. I'll escape %, _ and the escape character itself before adding the surrounding wildcards, and give the LIKE an explicit ESCAPE clause. I could drop LIKE for an exact match, but users expect a part of the name to find the place, so I keep the contains search and only make the typed text literal.

To test the search, I'll insert pairs of places that differ only where a wildcard would blur them: '10%产区' next to '100产区', 'A_B' next to 'AxB', and 'C\D'. For each typed text, clicking `btnQuery` must give one record, and its ProducePlace must be the literal one. The form is opened through `TFrmPublicEdit::ShowDictionaryForm` for the ProducePlace kind and is closed from inside the shown callback.

I still need to check whether other search boxes on the form build their patterns the same way. If they do, they should share the escaping, so that one fix covers them all.